The command-line tools have no way to control how much they print. Warnings, notes and the progress line always go to stderr, which clutters scripts, and there is no way to ask for more detail either. Options also cannot be written as "--name=value", which many users type by habit. Pressing Ctrl-C or sending SIGTERM kills a run in the middle of writing, which can leave a half-written frame behind. I want -q/--quiet to leave only errors and -v/--verbose to add more detail, with the two refused together. "--name=value" should work like "--name value". A stop signal should end the run on a whole frame, with exit status 128 plus the signal number.

Right now `warn` and `note` always print one prefixed line to stderr. `progress` shows itself whenever the caller wants it and stderr is a terminal. `args` copies argv word for word and hands words out from the front through `next`, `peek` and `rest`, and `asks_help` only scans for -h/--help. There is no shared notion of verbosity, no way to pull an option out of the middle of the words, and no handling of signals at all. So a signal's default action ends the process wherever it happens to be.

For verbosity I'll follow the pattern `command_name()` already uses: a function-local static reached through `level()`, with `set_verbosity` and `current_verbosity` around it, and inline `quiet()`/`verbose()` in the header. `warn` and `note` return early when quiet. I need a separate `error` that prints even under -q, because quiet means "errors only", not silence. `progress` also checks `quiet()` when it is built, so a quiet run never draws the bar. Putting these checks in the shared helpers means each command doesn't have to remember them.

For signals, throwing or doing I/O from a handler isn't an option. The handler only stores the signal number in a `volatile std::sig_atomic_t`, and `stop_signal()` reads it back. Storing the number rather than a bool is what lets a command exit with 128 + signal. I'll install the handler with `sigaction` instead of `signal()`, because its semantics are well defined. I'll use an empty mask and SA_RESTART, so reads and writes the signal interrupts simply carry on instead of failing with EINTR halfway through a frame. The commands then check `stop_signal()` between frames.

For arguments, the vector constructor splits a word into name and value only when it starts with "--", contains '=', and the '=' sits past index 2. That means a bare "--=x" or "--" is left alone, and single-dash words are never split. The split happens at the first '=', so "--out=a=b" gives the value "a=b". `has`, `take` and `take_value` look only at words from `at_` on, so words already consumed are never touched. `take` removes every occurrence of the listed words. `take_value` keeps the last value given and throws `usage_error` ("missing a value for " plus the option) when the option is the final word. `take_verbosity` rejects -q together with -v, and otherwise sets quiet, verbose or normal.

Beyond this file, the header needs the declarations, plus `<initializer_list>` for the new members and `exit_for_signal`. The argc/argv constructor should delegate to the vector one. Each command should call `take_verbosity` and probably `catch_stop_signals`, check `stop_signal()` at frame boundaries, and report fatal messages through `error` so they survive -q. The top-level error reporting still needs a look to see that it doesn't go through `note` or `warn`.

Tests should pin down several things. "--size=2x2" becomes two words, while "-s=2" and "--=x" stay whole. `take_value` returns the last of repeated values and throws on a trailing option. `take` leaves already-consumed words in place. `take_verbosity` sets each level and throws on the pair. Under quiet, `warn` and `note` print nothing but `error` still does. After `catch_stop_signals`, raising SIGINT leaves the process alive, `stop_signal()` returns SIGINT, and `exit_for_signal` of it is 128 plus that number.